When the window saves a picture at twice the standard size, the result is checked only against the on-screen canvas and for its title. Nothing checks that the command-line renderer, asked for the same size, draws exactly the same pixels. If the two paths drift apart, saved files and rendered files disagree without anyone noticing. The test should catch any pixel difference between them.

The test helper `rendered` starts textscape-render with only `-o <out> -- <text>` and returns the bytes it wrote. There is no way to pass other options, so a test cannot ask the renderer for a different size. The save-as-at-twice-the-size test checks the saved image's height of 900, its close match to the canvas raster, and its Title text. It never compares the image with what the renderer produces at 1200x900. The picture-drawing code elsewhere now builds its canvas through `makeCanvas` rather than constructing a `RasterSurface` directly. That probably gives the renderer and the window the same surface setup, and it is what an exact comparison relies on.

I will give `rendered` an optional `QStringList` of options that goes before `-o`. Defaulting it to empty leaves existing callers unchanged. Placing the options ahead of `--` matters, because anything after it is read as text. Each caller could build its own QProcess instead, but that would duplicate the exit-code and timeout checks. In the test I render "Hello, Textscape" with `--size 1200x900` into the test directory and require `pixelsOf` that file to equal the saved raster exactly. The existing similarity check against the canvas is only a 0.99 threshold, while this new check is strict equality.